When the mmm passes end with the mode more than 1.5 beyond the sample's values, they start again once from the values near the middle of the sample. That rescues a partly saturated sky. But a sample split between two levels, such as a ring lying on a checkerboard of wild pixels, has no sky to start from. The restart then picks a narrow slice of one level and reports a small sigma, so callers take a ring that is far too wild as usable. Such a split sample should keep the spread its passes found. The restart should happen only when there is a real sky to restart from.

Today, once the passes stop with zmod outside the data's range by more than kModeReach, the code sets restarted. It takes q16 and q84 places within the kept values and uses the smaller of the two distances from zmed as a robust sigma. It then keeps the values within three of those sigmas of zmed. If that window is empty, it falls back to the single middle place. Nothing checks whether the window is a meaningful part of the sample. On a 50/50 mix of 400 and 1600, the middle falls inside one cluster and the cleaner side's sigma is that cluster's own tiny spread. The window holds at most one level, and the re-run passes report a small sigma as if the sky were clean.

I will centre the window on the middle kept value, zm, read directly from the kept run at j1f + (nzl + 1) / 2. The robust sigma is then the smaller distance from that value to the q16 and q84 places. The centre and both quantiles all come from the same sorted set. The restart goes ahead only if the window holds at least 60 % of nzl, which I test in integers as 5 * (j2 - j1) < 3 * nzl. Below that, I restore j1 and j2 to the full kept range j1f .. j1f + nzl and break, so the passes' own result stands. restarted is then set only when the restart actually proceeds. An empty window now falls under the same rule, so the old single-middle-place fallback goes away. The existing guards on restarted, nzl < 3 and the mode reach stay as they are.

The header comment describing the restart needs the 60 % condition and the note that a split sample keeps its passes' result. In the saturated-sky test, 45 % saturated leaves the sky under 60 %, so that case can no longer restart. Its list should stop at a fraction that leaves enough sky, for example 0.38. A new test should build an alternating 400/1600 sample with small noise and check that the reported sigma stays large, above 300, so callers still see the ring as unusable.